While the viewer is receiving live, the record store stops taking new telemetry once it holds 1000 records. After that, every new frame is refused and the display freezes on old data. Live viewing should keep the newest 1000 records instead, dropping the oldest as new ones arrive. Loading a file must keep today's behaviour, which refuses records past the limit.

Today DecoderState::AddRecord returns nullopt whenever Count() has reached kMaxRecords, and in that case nothing changes. That fits a file load, but on a live stream it means the store fills once and then drops everything after. I want a switch on the state that only the live path turns on. When it is on and the store is full, the store drops record 1, every later record moves down one slot, and kMaxRecords is returned as the slot to fill. I could compute slots modulo the capacity as a ring. But everything indexes Records by slot number, with slot 1 as the oldest, and I don't want every reader to learn an offset. So I'll wrap the plain array in a small slot container that keeps operator[] and adds a rotate-down. That keeps the indexing unchanged, and the container can probably make the shift cheaper than copying 1000 records each time.

RecordCount stays at kMaxRecords while records are being dropped. ClearRecords still only zeroes the count, so old slot contents survive, and once the switch is off the file rule applies again. Tests should add 999, 1000, 1001 and several thousand records and check which numbers end up in slots 1..1000, both Value and RxTime. They should also check that a clear followed by file mode starts back at slot 1 and returns nullopt once the store is full again.